Several source files each carry their own private copies of the same small extended-precision helpers: stepping a sample parameter, taking a centre and taking a difference. The copies can drift apart in how they round. The arithmetic should be defined once and shared, so every module computes these values identically.

This file defines Advance, Centre and Minus in its anonymous namespace. Each widens to long double, adds, subtracts or halves, and narrows back to double. The implicit-surface scanner has its own Advance and writes the centre formula inline. The 2D sampling code has Advance plus a Before check. The view code spells out the long double subtraction by hand. They all agree today, but only because each copy was written the same way. If one copy changed, the samples or centres in one module would stop matching the others. So I'm moving these helpers into one shared engine header and including it here. That is better than keeping per-file copies that are merely kept in step by hand.

Here I drop the local definitions and include the header. The call sites stay as they are, so the shared versions must keep the same names and argument order: Centre(min, max) and Minus(a, b). Tests should check that stepping, centres and differences come out the same as the old code did. That includes cases where rounding in double alone would give a different result.